When a console's write holds a few bytes that are not a network frame, followed by good frames in the same write, the server throws away the whole remainder. The good frames are lost and never answered. The server should drop only the bad bytes and go on to handle the valid frames that come after them in that write.

Right now `TakeFrame` returns `rest.size()` when the parse comes back `NetParse::Invalid` and `waitOnGarbage` is false. That logs every remaining byte as dropped and tells the read loop it took everything. Any good frame sharing a write with the garbage goes with it. The header comments on `ReadStep` and `TakeFrame` both describe this as taking "all of" the rest after a framing error. I want to resynchronise instead. I look for the next `kNetFrameStart` after the first byte and return that offset. When there is none, I still take the whole rest. I search from index 1 because the head byte may itself be a start byte whose frame turned out bad, and searching from 0 could return zero and stall the loop. The log message should report the count actually dropped. Both header comments need rewording to match.

A test should put stray bytes ahead of a valid identity frame in one write and expect the identity reply. I'd cover three shapes of stray input. The first is a lone zero byte. The second is a start byte followed by a type above 16. The third is a full-looking frame with a wrong trailer, which checks that skipping from inside a bad frame still finds the real one.